The LogFiles test helper that collects a child process's exit code ignores failures. If reading the exit code or closing the process handle fails, the test quietly returns a placeholder code. Such failures should be reported so broken child runs are not mistaken for real results.

Right now Finish checks only that WaitForProcess returns kWaitObject0. It then calls GetExitCodeProcess and CloseHandle and ignores what both return. If GetExitCodeProcess fails, code keeps its initial 99 and the test compares against that number as if the child had exited with it. A handle leak or a bad handle from StartMode would also go unnoticed. I want both calls checked with EXPECT_TRUE. I am choosing EXPECT rather than ASSERT because Finish returns an int, and ASSERT macros cannot be used in a function that returns a value. I am joining the two calls with && in a single check. That short-circuits, so CloseHandle is skipped if reading the code fails. I accept that, since the failure is reported either way. I also move the declaration of code above the wait, which has no effect on behaviour.

I am adding a short comment on Start, StartMode and Finish explaining the "log <n> <text>" argument convention. In the run-process test I am replacing the separate stdout and stderr flushes with fflush(nullptr), which flushes every output stream before the descriptors are redirected. The existing tests should keep passing; the difference is that a failed exit-code read or close now shows up as a failure.